The import-from-Excel button on the staff management page does nothing: its handler is empty. Clicking it should open the staff import screen. When that screen reports that changes were applied, the worker list should reload so the imported staff appear right away.

Today ouvrirImportExcel in GestionTravaileursPage holds only a placeholder comment, so the action is dead. The import screen probably exists as ImportExcelPage, and navigation in this app seems to go through a ScreenStack found from a widget, so I look it up with ScreenStack::of(this). If there is no stack I simply return rather than opening a detached window. I then push a factory that builds the import page, together with a result callback. The callback gets a QVariant and treats toBool() true as "changes applied".

The edge case is lifetime. The callback may run after this page or its state object is gone. So I capture a QPointer to m_state (GestionTravaileursPageState) and call chargerDonnees only if it is still alive. I don't capture this. A test should check three things: a true result reloads the list, a false or empty result leaves it alone, and a destroyed state causes no crash.